On X11 the saver's full-screen window is made once at the screen's size and never changes. If the screen's size changes while the saver runs, for example when a monitor is plugged in or the resolution is switched through RandR, the window keeps its old size. The picture then no longer covers the screen, or it spills past it. The saver's window should follow the screen's new size whenever the X server resizes the root window, so the display keeps filling the whole screen. Separately, other parts of the display need a way to ask whether SDL is running on X11.

Today createSaverWindow builds an override-redirect window on the root of the screen that DISPLAY names, sized to that screen, and selects the events SDL and the saver need on the window itself. Nothing selects StructureNotifyMask on the root window. screenEvent only looks at VisibilityNotify: it returns false for every other X event and for non-X11 messages. So when RandR resizes the root, nobody notices. Because the window is override-redirect, no window manager will resize it either. The size stays whatever it was at creation.

RandR size changes reach a client as ConfigureNotify on the root window, but only if that client selected StructureNotifyMask there. SDL already selects some events on the root. So I read the root's current your_event_mask with XGetWindowAttributes and OR in StructureNotifyMask. That adds our mask without dropping SDL's. I keep the root's Window in the Screen struct so screenEvent can tell a root ConfigureNotify apart from one on our own window. releaseScreen resets screenState to its defaults, which would clear the root. Since the window and its root outlive a release and regrab, I save the root across that reset.

In screenEvent, I handle a ConfigureNotify whose window equals screenState.root (and only when root is nonzero) by calling XMoveResizeWindow on our window to 0,0 at the event's width and height, then flushing. I skip this when the connection is lost or the size is not positive. I do not also resize the SDL surface by hand. Resizing the X window makes the server send our window its own ConfigureNotify, and SDL turns that into its usual resize event, which the display already follows. That keeps a single path for size changes rather than a second one. The root event returns true so nothing else acts on it. Other events fall through to the existing VisibilityNotify check, which now tests the type through a shared event reference but still reads the visibility fields from the message.

onX11 moves out of the anonymous namespace and gets a declaration in the header. The Wayland work in the display now picks between drivers and needs to ask which one SDL chose, and the rest of this code should only run on X11. The header's comments for createSaverWindow and screenEvent need to mention the root window and following the screen's size.

A test should check three things. A root ConfigureNotify with a new size moves and resizes the saver's window to that size and returns true. A root ConfigureNotify with a zero size or a lost connection does not touch the window. The root survives releaseScreen, so a second resize after a release is still caught. It is also worth checking that SDL's existing root event mask is kept when StructureNotifyMask is added.